Trimming a sound-only file with the copy profile, a FLAC song for example, goes through the key-picture snapping that is meant for video. The cut start should land where the user asked, and there should be no cut note or warning, since sound alone has no key pictures.

In QueueJob, when outputOptions.VideoCodec is profiles::CopyEncoder and job.StartTime is above zero, I call media::KeyframeAtOrBefore on the source. I then set input.StartTime to the key picture it returns, or to converter::TimeNotSet if it finds none, and build a cutNote. That condition never asks whether there is a picture stream at all. A song run through the copy profile still has its picture codec set to copy, so it takes the snapping path. It then either loses its start or gets a note it should not get. The fix is to also require facts.VideoStreamCount > 0. I prefer that to changing what BuildProfileOptions sets for VideoCodec, because the condition is local and other code probably reads that option. I'll also extend the comment to say that sound alone starts where it was cut.

There is also a duplicated cutNotes_.clear() in the catch path of Start. I'll remove the second call while I'm in the file. A test should trim song.flac with the copy profile from 1 s for 2 s and check three things: no error, an empty warning, and a decoded audio length near 2 s. The tolerance should allow for FLAC frame boundaries.